Clicking Delete starts shredding straight away, with no chance to back out. Since the list can be filled by a mis-drop, that is dangerous. Before anything is overwritten, the program should show the user what is about to be destroyed: how many items, folders and bytes, and on which drives. It should then wait for an explicit yes. A no, Escape or closing the question must leave every file untouched.

Today a DeletionRun is built from the paths and the quick flag, and Start() begins listing and writing in one go. The tests only follow the status and cancel partway. Nothing pauses between knowing what is there and the first overwrite. So I am splitting the worker into two phases. It lists first, and WaitListed reports when that is done. GetListing then gives the count of paths, entries, folders, bytes (each file counted once) and the drives involved. The worker blocks until Proceed() or Cancel(). A cancel given at that point has to finish the run with empty Results() and no writes at all. I could have the UI walk the tree itself before starting the run, but the worker already lists, and doing it twice would race with changes on disk. Drives come from mountinfo, resolving only a link's folder, because a link itself is destroyed and not its target.

In the existing test I want to pin several things after WaitListed: the listing totals (3 paths, 22 entries, 1 folder, 20·5 + 8 MiB + 5 bytes, one drive), and that the run does not finish on its own. A file must still read "small" before Proceed. A new test should cover the no: listed, then cancelled, so the run finishes with empty results and the file kept. The main frame's delete handler and its tests have to answer the new question too.